On small screens the notch panel gets too narrow. It is half the screen width, so a 1920 × 1080 display at twice the scale (960 points wide) yields a 480-point panel, and that cuts off the compact notch's sides when texts are long. The panel should keep a sensible minimum width but never be wider than the screen.

Right now panelFrame sets the width to half of screenGeometry.width() and centres it horizontally. The height is also half the screen, and the top hangs from topPanelHeight. That is fine on large screens. A 960-point-wide screen gives only 480 points, too little for the compact notch with long texts on both sides. I will add a floor, an 800-point constant declared next to panelFrame's declaration, and clamp the width to the screen: min(screen width, max(half width, 800)). Centring follows from the existing x formula, and height and top stay as they are.

The tests must change too. The 1280-wide "screen below another" case now expects 800 wide at x 240 instead of 640 at 320. I will add a case for 960 × 540 with a 14-point panel, which should give 800 at x 80. I will also add a 640-wide screen narrower than the minimum, which should give the full 640 at x 0.